Older saved descriptions carry the framing settings "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". Today only the frame controller knows how to read these and map them to hot tracking, the frame style and the hot style. Other components with the same framing settings need to load such old descriptions too, and they should interpret them exactly as the controller does, without each keeping its own copy of the mapping.

Right now TFrFrameController::DefineProperties calls TComponent::DefineProperties and then registers readers for the old names. The readers capture this and call SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle directly. "FrameFlat" reads a boolean and sets hot tracking from it. Only when the flag is true does it also set fsStatus as the style and fsLowered as the hot style. "FrameFocusStyle" reads an identifier, looks it up through the TFrameStyleEx type info, and applies it as the hot style only when the lookup returns zero or more. Every reader is tied to the controller, so nothing else can reuse it.

I'll move the registration into a free function declared in the header. It takes the filer and three setter callbacks as std::function, and the controller passes lambdas that forward to its own setters. I prefer callbacks over a base class or template because the other components that need this probably share no common type with the controller. The readers capture with [=] so they hold copies of the callbacks and not references to the caller's temporaries. The header needs <functional> and a forward declaration of TFiler. Tests should check that the controller's behaviour stays the same: a false FrameFlat leaves both styles untouched, and an unknown FrameFocusStyle identifier is ignored. They should also check that an outside caller gets the same mapping.